HasEnvelope always rewinds the message with a seek after reading its first line. That throws away the buffered data, so the next read fetches it all again from the file. The stream should go back to the start without that extra fetch where the buffer still holds the line. The test should also cover a buffer too small to hold the first line.

Today HasEnvelope clears the stream, seeks to 0, reads the first line with zan::getline, then clears and seeks to 0 again. The second seek is the waste: on a file stream it probably drops the get area, so whatever reads the message next pulls the same bytes from disk again. I want to step the get pointer back by the number of characters the line read took, and seek only when the buffer no longer holds them. That needs a getline that reports how many characters it took, and a helper that gives back buffered input and returns false, changing nothing, when it cannot.

The fallback is the case to test. With the default buffer the line stays in the get area. With a 4-byte buffer set through pubsetbuf before open, a longer line has been refilled past, so stepping back must fail and the seek must run. I am running every existing case under both buffer sizes. The checks that HasEnvelope gives the same answer twice, and the skip checks after it, pin down that the stream really is back at the start either way.